A large tree whose pages come mapped from the system costs too much when it is taken apart node by node while its document still lives: every 16 KiB chunk that empties goes back to the system by itself, one system call per chunk. The head at the front of each mapped page also keeps the page from going back in one step. Emptied memory should go back in larger runs, and a page that empties entirely should go back whole. A node kept after its tree and store are gone should still hold only a small, stated amount beyond its own bytes.

Today a mapped page keeps its head, the per-chunk counts and the emptied and given-back bit sets, in its own first system page. As soon as the store stops carving from a page, retirePage() hands it to its blocks. From then on every free that empties a chunk returns that chunk's memory before it ends. A page freed whole still goes back in one piece. The header states what a kept node holds: the page's first 4 KiB, the chunks its blocks start in, and the 4 KiB after them, so at most 40 KiB beyond its own bytes.

The cost is in the middle case. A document that frees its tree while it lives, or a caller who pulls nodes out and drops them one at a time, empties chunks one after another. Each of those empties leads to its own call to the system. Having the store hold the page only while it carves from it is too short a window. The store moves on long before the tree is freed.

My plan is to have the store keep a list of the mapped pages its tree has filled, filled_, linked through the page head. Moving on from a mapped page becomes fillPage() rather than retirePage(), and leavePage() picks between them. The store's StoreShare on liveChunks then lasts until the store lets go in beginTree() or in its destructor. While it holds a page, emptied chunks keep their memory, but the whole page still goes back once every block has returned. Once the store has let go, a page gives back its emptied chunks only when they add up to more than a quarter chunk for each chunk still in use. That spreads the system calls out instead of making one per chunk. I could instead keep all memory until the page empties completely, but then a single kept node would pin 2 MiB. Batching inside one BlockRelease alone does not help, because node-by-node frees each use a separate release. So beginTree() stops being inline: it resets the sizes and also lets go of the filled pages. A document has to call it before freeing its tree, or the tree's pages stay held until the store goes. I still need to check that the document's clear and reparse paths call it in that order.

I am moving the head into the system page mapped just before the page. mapLargePage() already maps a span of twice LargePageBytes to align the page, so there is room for it there. MappedPage then takes the page's memory pointer, startOf() returns that pointer, and the static_assert relaxes to sizeof(MappedPage) no larger than a system page. The page can now go back in one step, head included. The head does count against what a kept node holds, though: the chunks its blocks start in, the 4 KiB after them, and the 4 KiB head, which comes to at most 44 KiB. The header comment and the node documentation both need that figure.

On the BlockRelease side I want to stop zero-initializing PageHold's chunks and emptied fields. A hold is set when a page is taken, and a release happens on every erase, so the zeroing is wasted work. The destructor should call flush() and letGoOfPages() separately, each under its own condition, in place of finish(). Edge cases: trim() still shrinks mappedBytes only while the store carves, and nobody else reads it before the store moves on. A page on the filled list has its filled flag set. The destructor must let go of whatever the list still holds.

The test on kept bytes should keep blocks that straddle a 32 KiB stretch rather than a system page, so that plenty of memory goes back around them. It should free the rest either in runs or one by one from the back, and it should do that both while the store lives and after it is gone. Each kept block must still hold what was written into it.